Reading one resource out of a module file on disk that is not loaded, such as a resource library or a program carrying its resources at its end, takes several steps today. Callers, probably setup code and tests, need a single call that returns the resource's bytes or a clear Windows error code saying why there are none.

Today the header offers Resources_LoadFile, which returns an opaque library pointer (NULL for a file that is not a well-formed library), and Resources_Free to release it. Anyone who wants the bytes of one resource has to load the file, look the entry up and free the library again by hand. I want one exported call that takes the host path, a WORD type and a WORD id, and fills a std::vector<BYTE>. It returns a DWORD in the style of a Windows error code rather than a BOOL. It loads through Resources_LoadFile, holds the library in a unique_ptr so it is freed on every return path, and copies out the entry's bytes using its offset and size.

There are three failure cases. A file that is not a library gives ERROR_RESOURCE_DATA_NOT_FOUND. A missing type or a missing name passes through whatever Find reports, which the header documents as ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND. Success returns 0. Tests should cover each of these four outcomes and check that the bytes match the resource exactly. They should also confirm that no library is left allocated afterwards.